The end-to-end test harness for the updater keeps its own copies of details that belong to the application: the main window and picker window class names, the control identifiers, and the picker's row height and margin. If the app changes any of these, the tests break or quietly click in the wrong spot. Nothing in the build catches the drift. The tests should read these values straight from the application's definitions, so that one edit in the app is picked up by the tests automatically.

Right now the e2e driver finds windows by literal class strings. It uses L"ZentoUpdaterWindow" in Launch and DemoMode, and L"ZentoUpdaterPicker" in Picker. An anonymous-namespace enum repeats the control IDs: ID_FILE_LIST 101, ID_DETAILS 102, ID_SCRIPT_SELECTOR 105, ID_DOWNLOAD 106 and ID_CLOSE 107. ChooseRow works out where to click a picker row from local PickerRowHeight = 28 and PickerMargin = 4. Each of these repeats something the UI code already defines, so the two copies can fall out of step.

My plan is to include the app headers: ui/main_window.h, ui/picker.h, and app/shared_state.h, which probably holds the control IDs. Then I drop the local enum and constants and use the exported names: MainWindowClass, PickerWindowClass, PICKER_MARGIN and PICKER_ROW_HEIGHT. The click math in ChooseRow stays the same apart from the names. Another option would be to check the copies against the app at runtime, but that still leaves two sources and adds code. Sharing the headers is simpler and the build enforces it. Since the local enum goes away, every ID_* used in this file has to resolve to the app's definition with the same name. If the app spells one differently, the build fails, which is exactly what I want.

Some things still need a look. The headers must expose these symbols without pulling in heavy dependencies or anything that collides with the test's anonymous namespace or its helpers. MainWindowClass and PickerWindowClass must be wide strings so FindWindowOf and FindWindowW accept them. The test target must be able to reach the include paths, and may need to link whatever defines the class-name constants if they are not inline. The existing scenarios are the real check. Launch finding the window, ChooseRow landing on the right row, and the picker closing afterwards together confirm that the shared values match what the app uses.